The CUPS print test, which checks that pages printed through a private cupsd and the CUPS PDF printer match the PDF export, is long-winded. It parses pdfinfo text to check for a fixed US Letter size rather than the export's size, and it builds cards and scans cells by hand with repeated failure messages. The PDF test tools also write rasterised pages through temporary files and carry a helper nobody uses. I want the test shorter and easier to read, checking the same things against the export itself, with the test tools trimmed to match.

Today `PrintedPagesMatchThePdfExport` does three jobs per side. It runs `pdfinfo` on the printed file, finds "Page size:" with `sscanf`, and expects 612 by 792 within 1. It rasterises both PDFs with `PdfPage`. Then it walks a 4-by-2 grid of card cells and compares the black-text boxes within one point. Each cell assertion appends "side" by hand, and most append "cell" too. The cards are built field by field, `PrivateCups` has two early-return branches that both set `Problem`, and `OutputFolder` is computed twice inside `OutputFiles`.

The page size check is the piece I care about most. Hard-coding Letter ties the test to one paper size, but what the test really claims is that the printed page matches the export. I will compare the pixel width and height of the two rasterised pages, which are already made at the same `Ppi`, within the same one-point tolerance the cell checks use. That drops the `pdfinfo` parsing and the `Output` call from this test. If the layout's paper ever changes, the test follows it rather than failing for no reason.

For the cells, I will loop over eight cells and derive row and column from `cell / 2` and `cell % 2`, keeping the same offsets, 3.85 by 2.55 inch pitch and 3.65 by 2.35 inch cell. A `SCOPED_TRACE` naming front or back replaces the hand-written side labels. I will also hoist `pt` out of the loop. The four edge comparisons fold into one range-for over pairs. The emptiness check becomes a single `EXPECT_EQ(got.IsEmpty(), want.IsEmpty())`, and `cardsSeen` still has to reach 5 on each side. One edge case: with no continue, an empty cell still goes through the near-checks. When both boxes are empty, both are default `wxRect`s and agree. When only one is empty, the near-checks fail along with the emptiness check, which is extra noise but the right verdict. The colour-tolerance box finder now lives beside `InkBox` in the drawing-canvas helpers, so the test includes `DrawCanvas.h` rather than `PrintRender.h`. I need to confirm nothing else in this file still needs the old header.

The cards will come from the frame fixture's `AddCard` with the question text. I should check what answer `AddCard` gives, because the back side's five cards only show up if the answer renders in black too.

`PrivateCups` merges its root check and its installed check into one condition, with a ternary choosing which `Problem` message to report. Both message strings stay as they are. `OutputFiles` takes in the folder lookup, and its comment keeps the note that the PDF printer writes to `PDF` in the home of the user who prints. `<memory>` can go if nothing here still uses it.

In the test tools, `PdfPage` can skip the temp file. I will call `pdftoppm` without an output name so the PNG comes back on stdout through `Output`, and load it from a `wxMemoryInputStream`. An empty result still means an invalid image, so the callers' `IsOk` checks keep their meaning. That removes `wx/filename.h` and the cleanup of the temp files. `PdfWithoutDates` goes from both the source and the header, along with the `<fstream>`, `<regex>` and `<sstream>` includes it needed. I still need to confirm that no other test calls it. The test itself should pin the same things as before: every card's text lands where the export puts it, within a point, on both sides, exactly five cards per side, and now the page dimensions equal the export's.